The read-plan tests and the chunk-cache tests each keep their own private helpers for writing a one-stream set and opening its stream "s" for reading. The two copies have drifted apart. The chunk-cache one takes no password and passes no callback when it opens. The read-plan one supports passwords. Any new test that needs a set with stream "s" has to copy one of them again. I want a single shared way to write such a set, optionally with a password, and to open it again for reading. All test files should use it, so that changes to it are made in one place.

Today the read-plan test file defines a `WriteSet(dir, data, options, password)`. It creates "c.kwi" in the temp folder, writes stream "s", closes the container and returns the path. It also defines an `Opened` struct that holds a `RecordingCallback`, sets its password (an empty u"" when none is given), opens the container through that callback, opens stream "s", and releases both in its destructor. The chunk-cache test file has near twins. Its `WriteSet` takes no password and returns early when creation fails. Its `OpenedStream` passes a null callback to `OpenContainerForRead` and takes no password. Both files are linked into tests, so the duplicated names can only coexist as file-local definitions.

The password-aware version is the one to keep, because it covers both uses. Opening through a `RecordingCallback` with an empty password should behave like the null-callback open the chunk-cache tests rely on today. That is probably harmless for unencrypted sets, but I still need to check that those tests pass with a callback present. I'll move both helpers into the shared test header, next to `ReadStream` and `ReadBack`, as inline functions so the header can be included from several translation units. I'll name the reader struct `OpenedStream`, since that name says what it holds better than `Opened`. Then I'll delete the local copies from both test files and rename the read-plan uses. In `HintedChunksAreOpenedOnceOnTheWorkers`, `ReadsElsewhereAndANewHintReadTheSameBytes`, `ADamagedChunkFailsAsWithoutTheHint` and `HintsThatCannotBeFollowedAreIgnored`, the `Opened` usages become `OpenedStream`, passing `tc.password` where it was passed before.

There are edge cases to keep. The shared `WriteSet` must still return the path when creation fails, so the test reports the `EXPECT_NE` failure with the error code and goes on without crashing. `OpenedStream` must leave `r` null when the container fails to open, and must release only what is non-null. The default password is null, and it maps to an empty password on the callback, just as `Opened` did.

The scattered-read benchmark has the same open-stream-then-release-by-hand pattern for stream "data". It should get a small RAII holder of its own rather than the test one, because it reports failure with `SkipWithError` instead of gtest expectations. Using a holder also removes the manual `Release` calls that an early `break` could skip. The benchmark's new walk, which reads every stretch in scattered order with and without hinting first, needs the same holder.

The walk also shows a real gap in the container. When `TakePlanned` finds that `plan_->Take` fails, it returns false without refilling the plan, so slots the workers just freed sit idle until some later call. `TakePlanned` should call `FillPlan()` on that path. The existing read-plan tests should pin this down. Hinted chunks must still be opened once each on the workers, reads elsewhere and new hints must still return the same bytes, a damaged chunk must fail with `kStoreInvalid` as it does without the hint, and hints that cannot be followed must still be ignored. These should all pass unchanged once the tests use the shared helpers.